BM25 search over a table with many segments spends too much fixed time per query before any scoring happens. The serial search asks the storage cache about each segment's side file one at a time, which repeats the freshness check once per file. The search plan rebuilds every side-file path string from the manifest on every query. Preparing and ordering the per-segment queries also costs more than it should. I want per-query overhead cut across the board while results, error messages and missing-file behaviour stay exactly as they are today.

Today `plan_segment_bm25_search` reads the manifest through `detail::read_manifest` and calls `segment_bm25_path(root, table, ...)` for every selected position below the manifest's segment count on every query. In `search_segments_bm25_cached`, when no runner is given, each path goes through `load(i)`. That reaches `load_segment_sidecar`, which asks the cache with `load_segment_bm25` for that one path and falls back to the uncached open when the cache fails. Afterwards the prepared queries are sorted in place by `score_bound()` with `std::stable_sort`, highest bound first.

Part of the cost is in the per-file cache lookup. Each `load_segment_bm25` call probably checks whether the file changed on its own. With the new change-watch support in the file system, the cache can check change events once for a whole run of files. So on the serial path with a cache, I call `load_segment_bm25_many(paths)` once. For each entry that came back as an error, I fall back exactly as the single-file path does. To keep that fallback in one place, I pull the tail of `load_segment_sidecar` out into `load_uncached_sidecar`. It returns null when the file does not exist, and otherwise the result of `open_segment_bm25_file`. The old comment about why the cache cannot tell a missing file from a damaged one moves with it. An entry with no value is skipped. That should correspond to a segment with no path, but I need to confirm the batch call really leaves those empty. Errors go into `errors[i]` as the message, the same as `load(i)` probably records. The runner path stays as it is. Batching across threads would need a different split.

For the plan, I switch to `read_manifest_with_paths`, which hands back the manifest together with precomputed `bm25_paths`. I use those paths directly. Positions at or past `paths.size()` still leave an empty path. I still want a `Result` of a manifest pointer for the existing error check and tokenizing flow. An aliasing `shared_ptr` pointing at `manifest` inside the read result gives me that, and it keeps the whole read alive without a copy. The error check on `loaded` has to come before any dereference of `read`. Since `loaded` is an error exactly when `read` is, that order holds.

For the sort, swapping whole prepared queries moves heavy objects. The comparator also calls `score_bound()` twice per comparison. Per-term block entries are becoming spans into one shared vector per prepared query, so I would rather not shuffle those objects at all. I build a vector of (bound, index) pairs, stable-sort that with the same `>` comparison, and then search in that order. Equal bounds keep their prepared order, as before, so tie-breaking in the top-k is unchanged.

The alternative of making `load_segment_sidecar` smarter per call would not remove the repeated freshness checks. Caching path strings inside the planner would duplicate what the manifest read already owns. Both options are weaker than what the code already points to.

Tests should pin the following:
- Results with and without a cache must be identical on a multi-segment table.
- A side file replaced after caching must still be read correctly.
- A missing side file must yield no answer and no error.
- A damaged one must yield the same error message as on the uncached path.
- Positions beyond the manifest's segment count must get empty paths.
- Segments with equal bounds must produce the same hits as before.